The EqPointTester class declaration is out of line with the project's formatting style. Its access specifiers are indented by two spaces, and one trailing member comment does not line up with the comments next to it. It should match the formatter's output so format checks pass and future diffs stay clean.

In EqPointTester, the public and private labels are each indented two spaces. The trailing comment on walk_ also starts one column earlier than the comments on limit_count_ and last_violator_. This is whitespace only: the members, signatures and comments stay the same, so behaviour cannot change. The cause is probably that the code was written by hand or under a different formatter configuration. The house style here puts access specifiers flush with the class keyword and aligns consecutive trailing comments.

The best fix is to run the project's formatter over the declaration rather than adjust it by eye, so the result matches what the format check produces. Other classes in the file may have the same drift and should get a quick look. No test is needed beyond the build and the formatting check.